The sensors-status endpoint reports each sensor's online state, readings and last-seen time, but not which of its alarms are raised right now. The dashboard needs that list per sensor to flag sensors in alarm without a separate lookup. Each entry should carry the raised alarm types, empty when none are raised.

MetricSources in this header already carries a callback that gives, for a sensor key, every alarm type paired with whether it is raised now (its episode has reached the mail step and not ended). The status handler needs exactly this. It is better not to invent a second, slightly different callback for it. So I move that std::function signature and its comment into the live API header as a named alias, AlarmStates. MetricSources then uses the alias. Its own utility and vector includes become unnecessary, and it includes the live API header instead.

handleSensorsStatus takes an AlarmStates. For each sensor it writes an "alarms" array containing only the types flagged raised. A sensor with nothing raised gets an empty array, including before the first reading. Whoever registers the route will probably need to pass the same callback it gives to the metrics. Tests should check that the offline entries end with "alarms":[] and that only the raised types are listed, using a fake callback that keys off a per-sensor set.